The address book's "読み" import only takes customers from CSV or vCard files. Many users keep their address lists in Excel workbooks or TAB-separated text, and today they must convert those by hand first. The import should also read TAB-separated and UTF-16 text and Excel sheets. When a workbook has several sheets, the user should choose which one to read. The user should be asked whether a first row that looks like data is data. A long file should not freeze the window, and it should be possible to stop the read.

The CSV reader now opens a QIODevice and detects the encoding itself: a byte-order mark first, else UTF-8 checked chunk by chunk, else Shift_JIS. It then parses records lazily on the window's thread, so it only understands comma-separated text. I plan to have the reader take an already-read table from a file reader. The widget header needs two private helpers. One, readFile, asks for the sheet when sheetNames returns more than one, then runs the read as a job through the runner so it can be cancelled. The other, askFirstRowAsData, handles a first row that may be data rather than headings. Both return std::optional, so a cancel can be told apart from a real answer, and the header needs <optional>.

Edge cases are a cancelled sheet choice, a cancelled or busy runner, and a failed read, which throws ActionError. The sibling-product source skips file reading entirely. The file dialog filter and the class comment also need updating. Tests should pin down multi-sheet selection, cancellation leaving the contacts unchanged, and the first-row question.